Hub reports say too little about each hub. They do not say how many search results came from a hub, its name or user count from the hub list, or which listed hub redirected us to it. Hubs searched a moment ago by an earlier run are also not reported as skipped for that reason. Users need this to judge which hubs are worth searching.

Today HubOutcome carries the host, port, reason, the hub's last chat line, the redirect target and timeToSearch. Callers build it with aggregate initialisation that lists every field, as in OutcomeOf and SearchAdcHub. I want to add a results count, redirectedFrom, the list's name, and users, with -1 meaning the list gives no count. Adding fields would make those positional initialisers fragile, so I set the fields by name in OutcomeOf and give the worker a small PlainOutcome helper. I also add HubReason::TooSoon for hubs an earlier run searched less than a minute ago, and DescribeReason needs a text for it. Several places need a "host:port" key: reports, tallies, the address recorder and redirectedFrom. A single HubListAddress(host, port) keeps them consistent.

The worker fills name, users and redirectedFrom from the ticket. It adds the outcome before counting, because a redirect can extend the run and an update that sees the hub counted must find its outcome. A test should run a search over the redirecting hub alone. It should expect two outcomes: the first Redirected to the target's address, the target Searched, with redirectedFrom equal to the first hub's host:port.